Exporting the current settings to a profile file, or re-saving a profile during import, is treated like a normal save. It clears the window's record of unsaved edits. Writing a copy to another file should leave that state unchanged, so the user is still warned about edits that were never saved.

Today ExportProfile calls window_.settings().save(path) with a user-chosen path. importFile calls scratch->save(path) to rewrite an imported file that holdsSettings accepts. Both go through the same save routine as an ordinary save. That routine probably also resets the pending-changes marker. An export to some arbitrary path therefore makes the live settings look clean, although their real storage was never written. Importing then copies *scratch into the live settings, and whatever marker state the scratch copy carries may come along with it.

I will give save a way to be told whether to keep or clear the marker, using a common::PendingChanges::Marker value. Both of these call sites will pass Keep. I prefer an explicit argument to a separate export-only method, because it makes every caller decide. The save declaration in MouseSettings and its other callers still need a look, and they may need to default to clearing. A test should check that the pending-changes state is unchanged after export and after importing a file that holds settings.